Creating an account from the launcher's Accounts page gives no feedback, and it behaves badly when the name is already taken. The server refuses that creation, yet the follow-up level and expansion lines still run and change the existing account. A taken name should be refused before anything reaches the server console. The page should then say clearly whether a creation or password change succeeded, was refused, or failed.

Today the CreateAccount handler checks the name and password and then sends "account create" to the world server console. It pauses and then sends the gmlevel and addon lines, with nothing checked in between. When there is no world server, every one of those lines is logged with its refusal and the page shows no notice. When the name is taken, the server ignores the create, but "set gmlevel" and "set addon" still reach the account that already holds the name. The console gives no reply to read, so I check the login database instead. I read the account's password stamp before anything is sent. An error from that read becomes a Failed notice, and an existing stamp means the name is taken, so I refuse with a notice naming the account. I also check that both the world server and the database context are present before any account line is sent.

For success, I poll the stamp until it settles or account_change_wait passes, then set a Done notice. Password changes get the same treatment. The integration test creates "Bob" and expects a Done notice. It then tries "bOB" and expects a Refused notice, gmlevel still 2, and only three console lines sent.